Loading a project splits the picture list and the comment side file into lines with a private helper built on a string-list object, separate from the project's other line splitting. Line splitting should be consistent project-wide, with no duplicate helper kept in this loader.

Right now LoadProject fills p.Pictures and p.Comments through a local Lines function in the anonymous namespace. It loads the text into a TStringList with SetText and copies each Strings(i) into a vector. That duplicates work the project probably already does elsewhere. It also ties this loader to whatever line-ending and trailing-newline rules TStringList applies, which may not match how other code splits the same kind of text. I want to drop the helper and call the shared SplitLines for both the "._tn" picture text and the "._tk" comment bytes. I prefer that to keeping a thin wrapper around it, because a wrapper would keep two names for the same job.

I still need to check that SplitLines treats CR/LF, a lone LF, a trailing newline and empty input the way the old code did. A difference there would change the picture count. The comment list is still resized to p.Pictures.size() with " " as padding, so a mismatch in comment lines is absorbed, but a mismatch in picture lines is not. Tests should load side files with CRLF and LF endings, with and without a final newline, and with an empty comment file. They should check the picture count and that comments stay padded and truncated to match it.